The two record fuzz targets (one per dialog language) each set up and drive the dialog on their own, so the shared header only holds the output checks. The whole run should live in one place and be the same for both. That run covers receive batches, link-timer ticks, and Update Record / Clear Record clicks with either answer to the confirmation. The checks after each step should also cover the receive count never going negative and the answer byte staying within a byte's range. Otherwise the two targets can drift apart, and a run can corrupt the dialog's counters without being caught.

Today the shared header only offers CheckRecordList. It checks that list lines are well-formed and numbered from the count down to 1, and that the progress bar value is either -1 or within its minimum and maximum. Everything else, meaning initialization, dialog construction and the step loop, probably sits in each target separately. I want that to be one template over the dialog type. It calls Begin on the input, constructs and creates the dialog, and registers timer 1 and the two buttons m_btnUpdate and m_btnClear in Steps. It adds an afterStep hook that checks m_nRxCount >= 0, m_nAnswer in 0..255, and then the existing list check. Then it hands off to Run. A negative receive count is the symptom I care about, because stores outside the 2042-byte buffer are reported by the address sanitizer, not by these checks.

Initialization needs care. Qt does one-time set-up the first time a dialog is built, and the leak checker could mistake that for a leak. So the initializer builds one dialog, creates it, delivers a single 0x79 byte through MemoryCommBackend::Last(), and ticks timer 1 once. I'm leaving it to Initialize's callback rather than doing it inside the first run. Both targets then shrink to calls of these two templates with their own dialog class. I still need to confirm each dialog exposes the same member names.